The generic f4_fp entry point guesses by default. On large matrix steps it reduces random combinations of rows, and it falls back to a full exact recomputation only when certification fails. That pays off on zero-dimensional ideals but roughly doubles the cost on other ideals. The plain entry should compute exactly by default and guess only when a caller opts in, which the Lex route can keep doing.

Today f4_fp takes a bool exact that defaults to false, so every caller gets the guessing path unless it asks otherwise. A guessed basis is returned only once certified: the inputs must reduce to zero and the multiplication maps must commute, which is a check for zero-dimensional ideals. When certification fails, the whole computation is redone with every row reduced. On positive-dimensional inputs like cyclic-8 that means paying for the guess and then the exact run, about 34 s against 15 s exact. On katsura-9 the guess is a clear win, 5.2 s down to 1.1 s. So guessing belongs in the route to the Lex basis, where zero-dimensionality is the norm, not in the general entry.

I'll flip the parameter's sense and rename it to guess, defaulting to false. The definition then passes !guess to f4_reduced, which keeps its exact flag. Any caller that passes exact=true still compiles but now turns guessing on, so every call site passing that bool needs a look; the Lex path probably needs to pass true explicitly. A test should check that f4_fp with no flag and with guess=true give identical bases on a zero-dimensional ideal and on a positive-dimensional one.